The synthetic night's lights can be shifted and rotated relative to the sky, but not scaled or mirrored. That leaves registration untested on frames taken at a different image scale or flipped left-right, so lightPlacement needs to describe those placements too.

Today lightPlacement builds a pure rotation by `degrees` about the frame centre (cx, cy). It then sets tx and ty so that the centre lands on itself, and adds (dx, dy). Because the matrix has no scale factor and no reflection, every synthetic light is congruent to the sky. The star matcher, which clearly handles scale and mirrored fits, never meets those cases in the synthetic night.

I'll add `scale` and `mirrored` arguments. The mirror is m = ±1 applied to the first column of the matrix, so x is negated before the rotation and scale. I'll keep the centring step as it is, so the centre still maps to itself plus (dx, dy). In the header the new arguments default to 1.0 and false, so existing callers don't change. The placementOf reader should take them from SKYSCALE and SKYMIRR. A test should check that the centre still maps to the centre plus (dx, dy), that the determinant is negative when mirrored, and that the matrix keeps the given scale.